The command-line backup and recover commands let a user write an image into a system folder or into Norvane's own folder, and let recover restore into such folders, even creating a new folder there. Both should refuse these places up front, before any folder is created or a password is asked for. When a job cannot start, the user only sees "could not be started" and should also be told why. An interrupted backup whose image was already complete is misreported as unwritten. The help texts and abort messages must describe how backup and recovery now actually behave.

Today RunBackup checks the source paths, adds them to the manager and only then works out the image name with ImageName. Nothing checks where that image will go. RunRecover turns the destination into an absolute path and calls CreateDir on it whenever PathFits allows, so a missing folder under /usr would be created before any check runs. When StartBackup or StartRecovery returns false, the command prints a fixed sentence with no cause. On Ctrl-C, backup always says no image was written, and recover says the restored files were deleted.

The core start functions now take a StartRefusal out-parameter and can refuse with kProtected when given a system or program folder. So the core already blocks these places. I still want the command to check first. If it waited for the core, recover would already have created the folder, and backup would already have asked for a password and checked the paths. So RunBackup computes the image name at the very start and asks IsAllowedOutputPlace about its parent folder, using GetSpecialFolders and OutputPlace::kImageFolder. RunRecover asks about the destination itself, using kRecoveryDestination, before calling CreateDir. I keep the core check as a backstop, which is why RefusalText also maps kProtected to the same message the command's own check prints.

One edge case in recover: a destination whose own parent is missing cannot be judged in a useful way, and it fails later anyway. CreateDir makes only one level, so IsFolder fails and the user gets kInvalidDestinationText. I only run the place check when env->LongForm gives a result for the destination or for its parent, which probably means one of them exists. When the check refuses, I print the invalid-destination line and then the protected line, so the output starts the same way as the other destination errors.

RefusalText gives each StartRefusal value a sentence in plain words: busy, nothing to do, password too long, protected, no worker thread. kNone gives an empty string. I add that text after the existing "could not be started." sentence. A second change in backup: I compute `saved`, meaning createdFiles holds exactly the image, before checking for an interrupt. The core probably keeps a finished image when Ctrl-C comes after the final rename, and the message should then say the image was kept. I also stop returning kExitOk when no image was saved, because a run with no failures but no image is not a success.

The footers have to match the new behaviour. For backup, the help now says an image is never written into a system or program folder, and that failures are listed with their reason. For recover, it says protected destinations are refused and nothing is written through a link. It also says each file appears under its name only when it is complete, and replaces an existing file unless that file is read-only or in use. The first write failure stops the run, and Ctrl-C removes only the files this run created. The recover abort message has to say the same thing, and "a file could not be written" joins the list of exit-1 causes.

Tests for the command should check several things. A backup to an image under /usr/lib or /opt/norvane exits with status 1 and prints the protected-image text without reading a password. A recover into /usr/new fails and leaves no folder behind. A destination with a missing parent still gets the invalid-destination text. Each refusal's reason appears after the "could not be started." sentence. When Ctrl-C comes after the image is complete, the kept-image message appears and the image exists.